When the driver runs under a tight address-space or thread limit, it fails before doing any work. The signal watcher's thread, started with a default-sized stack, may not be creatable, and its failure aborts the run. The driver should still run in that case. It may lose the cleanup of temporary files on SIGINT, SIGTERM or SIGHUP, but it should behave as if no guard were installed.

Right now TSignalGuard blocks the watched signals and then starts Watch on a std::thread. A std::thread gets the platform's default stack size, which can be large, so under a low RLIMIT_AS reserving it can fail. std::thread reports that by throwing, the constructor has no way to continue, and the driver dies over a helper that waits in sigwait. I'm switching to pthread_create so I can set a small stack size (64 KiB) through attributes and check the return code instead of catching an exception. Watch therefore takes the pthread signature and returns nullptr. If creation fails I restore the old mask right away, so the signals keep their default effect and are not left blocked with nobody listening.

The destructor must not signal or join a thread that never started, so I record success in a MbrBolRunning flag and return early when it is false. The header swaps <thread> for <pthread.h> and stores a pthread_t. A test should run the guard under a low address-space limit and check that the guard's constructor does not fail. It should also check that a signal still ends the process and that destruction is clean both with and without the watcher.